When a plot window is switched to a log scale, points at or below zero still get drawn. On a log time axis the curve begins from t = 0, and a zero value gets joined across. Those points should be dropped or left as gaps on a log axis, and they should come back when the axis returns to linear. Saved files should behave the same way.

Right now PlotWindow::set_log only flips log_x_ or log_y_ and then calls reset_view. The curves keep the data show_curves gave them in set_figure, and show_curves knows nothing about scales, so every raw point stays in. On a log axis, values at or below zero have no valid position. My plan is to pass the scales into show_curves and filter the points there. Filtering in show_axes wouldn't work, because that function leaves the plottables alone. A log scale is only honoured when figure.x.log_possible or figure.y.log_possible allows it. For a time graph, a bad x point is dropped altogether. Any other bad value, including a bad x on a phase curve, becomes a NaN so the line breaks there. A comparison like !(v > 0) also catches NaN input. set_figure and set_log both have to rebuild the curves with log_x_ and log_y_, and show_figure passes the figure's own log flags.

A test should pin down a few things. On a log x graph, the t = 0 point is gone and the first key is 1. A zero y on a log axis is NaN rather than a joined point. Going back to linear brings back all four points. A file drawn with x.log set also drops the point.